The map screen loads a per-area picture from content/images/map, named "level" plus the area's number. The content generator does not produce these pictures today because they are not manifest resources. Generated content should include one 800×600 picture for every map area. The estate map it draws should match the scenes, so the map shows correctly without hand-made art.

The generator's main routine already makes a few pictures that the manifest does not list, such as the window icon built from a ResourceEntry with painter and settings. The map's area pictures are in the same position. The map reads "level" followed by the area number from its folder, so nothing in the manifest names them and nothing creates them. I add a loop over areas from 1 through kAreaCount, with kAreaCount taken from the estate plan header. Each pass builds an entry whose id is MAP_AREA_n and whose path is content/images/map/leveln.png, sized 800×600 with the "scene" painter, theme "area" and the area number as a setting. Each entry goes through makePicture, and a failure reports the path.

The scene painter has to handle the "area" theme and send the number to paintAreaPicture. Using the "scene" painter reuses the existing dispatch, so the generator needs no special case of its own. The checker needs a pass that confirms every area has its picture and that the pins land in the rooms. Tests should cover both ends of the area range, the file names, and the 800×600 size.